When a match ends, the summary card's foot offers only "next". A player who wants to play the same match again has to leave the card and find rematch through the menu's code pages. The card should offer a rematch right there, beside "next", whenever the finished match can be replayed. The offer should be worded for the device in use: the bound key on a keyboard, the pad's button, or a tap target on touch. That target needs room enough for a finger. Then starting again is one press or one tap.

Today drawSummaryCard takes the match and its new bests and writes a single quiet "A: next" line, right-aligned at the card's foot (r.y + r.h - kFootRoom + 1). It has no idea whether the match can be rematched. The overlay in the host calls it with no such flag, so nothing on the card hints at a rematch. The codes side already knows this through codesCanRematch. I will pass that in as a defaulted bool so existing callers keep compiling.

When the flag is set, the rematch words take the rightmost slot in kChosenColour so they stand out, and "next" moves left by their width plus a 12-pixel gap. I will pull the foot's y into a small helper so the drawing and the hit box agree. The words depend on hostDevice. On a pad it is Button C's face button, on touch it is "Tap here". On a keyboard it is the name of whatever key is bound to kButtonC, built into a static buffer. That buffer is not reentrant, but the card is drawn from one thread. The tap code needs to know where the words lie, so a separate function returns a box around them: 4 pixels of margin each side, and from 4 above the foot line down to the card's bottom edge. It must use the same right-edge arithmetic as the drawing.

Elsewhere, the key and tap handling go through a new input hook, registered from a separate card_rematch file. The book's match-code lookup becomes public in match_codes.h, which also lets the records page watch a match. A test should pin the layout: with rematch off, "next" sits exactly where it did. With it on, the rematch box contains the drawn words and does not overlap "next" for each device. The keyboard wording should follow a rebinding of C.